The Windows child-process spawner keeps the list of handles a child may inherit in two places. The spawn code builds a local vector, and the attribute-list wrapper copies it into its own storage. It also pulls in headers it probably no longer needs. Separately, the tests repeat the System32 PowerShell path in several places, and the test helpers read the working directory and environment variables in their own ad hoc ways. I want this tidied up with no change in behaviour: one owner for the handle list, lean includes, one shared way to build the PowerShell path, and the project's UTF-8 text and environment helpers used throughout.

Right now `AttributeList` takes a `std::span<HANDLE>` and copies it into its `handles_` member. In `spawn`, a separate `inherited` vector is filled with the null input, the stdout pipe's write end and the stderr pipe's write end, and then passed to `attributes.emplace`. The attribute list has to point at memory that stays valid until `CreateProcessW` runs. That memory is already the member copy inside the `AttributeList`, which lives in the `std::optional` for the whole spawn. So the local vector serves no purpose and only suggests that it matters for lifetime. I'll have the constructor take a `std::vector<HANDLE>` by value and move it into `handles_`. The member is initialised before the constructor body builds the list, so the pointer handed to Windows refers to the final storage.

The object must never be moved or copied once it is initialised. `emplace` constructs it in place inside the optional, so that holds. I'll add a comment on `handles_` saying that the list points into it. Passing a braced vector straight into `emplace` keeps the three handles together at the call site. I'll swap `<cwctype>` for `<cwchar>` and drop `boost/asio/dispatch.hpp`. Before I do, I need to grep the file to confirm that nothing still uses wide character classification or `asio::dispatch`, and that whatever comes from `<cwchar>` is really used.

In the tests, the PowerShell location under a SystemRoot folder gets a shared helper in the test support header. The helper programs switch to `path_to_utf8` and `platform::env_utf8`, which probably handle non-ASCII values more consistently than `getenv` or a raw `u8string` copy. They keep the same "<unset>" and "unset" fallbacks. No behaviour should change. The existing spawn tests, and the ones that check stdout and stderr reach the parent through the pipes, should still pass. It's probably worth a case where a second inheritable handle is open during spawn and the child doesn't receive it.